Long CPU passes over a response body, such as running response extractors or validating a large body that gets no pretty text, run inside the send's task today. While such a pass runs, aborting the send does nothing until the pass ends, and the event loop is held up. Large bodies should be handled off the task, and an abort should end the send's wait for that work at once. The work may keep running until it finishes, but it must then let go of whatever it owns. Small bodies should keep being handled inline. Results and exceptions from the off-task work must come back unchanged when no abort happens.

At present `apply_extractors` is a plain function. It calls `env::apply_response_extractors` directly on the response, inside the send's coroutine. Building the response record likewise calls `capture_body` inline, and for a big body that means a full pass over the text. Abort works only at suspension points, so during either pass an abort has nothing to act on. The fix is to hand large bodies to the blocking pool through a cancellable wait, `run_blocking_cancellable`. On abort, that wait leaves right away rather than joining the job. I chose this over cooperative checks inside the extractor or validator loops because it leaves those pure functions alone. It also handles any long job the same way.

Because the waiter can leave early, the job cannot borrow anything from the coroutine frame. The frame may be gone before the job finishes. So the job captures what it needs by value or through a shared pointer. The response is moved into a `shared_ptr`, captured together with a copy of the rules, and moved back out once the wait ends normally. Small bodies stay inline, up to `kExtractInTaskUpTo` for extractors and up to `kPrettyLimit` for body texts, since a pool hop costs more than it saves there. Every caller of `apply_extractors` now has to `co_await` it. Response-record building is split so that the body texts come from an awaitable.

The test has to pin down three things. First, an abort fired while the job is blocked makes `run_abortable` return empty without waiting for the job. Second, at that moment the job still holds its captured `shared_ptr`, so the use count is two. Once the job is released the count drops back to one, which shows nothing leaks. Third, without an abort the wait returns the job's value, and it rethrows the job's exception as its original type.